The browser device session sends its outbox writes to the cloud with a weaker rule than the native sync path. Each outgoing body replaces the record of what was in flight. A key whose write has not been answered can be sent again in the next body. After an answer the worker gets nothing to act on. It cannot tell "keep sending" from "fetch and merge", "back off" or "stop until paired again". The browser should follow the same send and answer decisions as the native store, so both platforms behave alike.

Today outgoing() clears inFlight_ first and takes up to cloudwire::kMaxGroup pending writes. It works out each write's condition itself: the base value when one is known, else the fetched copy when it equals the write, else "absent". Then it overwrites inFlight_ with that batch. sent() returns void. So a second outgoing() before the first answer forgets the earlier batch. It can also put the same key on the wire twice, and the caller has no verdict to act on. The native OutboxCloudStore::sendIf is moving to syncengine::planSend, and deliver() to syncengine::onAnswer. The browser should use those shared rules and keep no copy of its own that can drift.

So outgoing() will ask syncengine::sendable for the waiting writes whose keys are not already flying, within the group limit. It will take each condition from planSend. It will append to inFlight_ rather than replace it. It returns "" when nothing may go, including when every waiting key is in flight. sent() will return a Next with four values: send, fetchAndMerge, backOff, stop. It picks the gravest across the answered writes: stop first, then back off, then fetch and merge. The values are fixed numbers because qb_sent now hands them to the worker as an int.

The header comments need rewording to match. inFlight_ now means sent and not yet answered. Each body must be answered by exactly one sent() call, and status 0 means no answer. reloadIfChanged() reloads per list. Tests should pin down several things. Two outgoing() calls without an answer must not resend a key. A 204 must make each value its key's base. A refused "absent" write must yield fetchAndMerge. A mix of answers must yield the gravest Next.